The render and main-window tests read the canvas, backdrop, crop corners, canvas sizes and the picture-info label straight after asking the main window to show a picture, or after erasing the canvas. They assume that state is final the moment the call returns. Once showing a picture may finish some time after the call, these checks can read half-updated or stale state and fail at random. The tests should wait until the shown picture has settled before checking anything that showing sets, and a wait that never settles should fail clearly.

Today every test that calls `MW::instance().ShowPicture(idx)`, `EraseCanvas()` or `ResetWithMaxCanvasSize` goes straight on to compare `BackDropPict`, `MyCanvas->size()`, `MyCanvas->pos()`, `MyCanvas->Backdrop()`, the `APt` corners, `CurCanvasWidth`/`CurCanvasHeight`, `LabelPictInfos` text and tooltip, and `ShownPicture`. That only works while showing a picture is wholly synchronous. The display path is probably moving toward finishing later, for example decoding or laying out after control returns. Then each of these reads races the work that fills them in.

I'll give the test support code one helper, `testsupport::WaitShown()`, declared in `support/ProgramFixtures.h`. It returns a bool: true once nothing is pending on the display, false if it gives up. Tests wrap it in `QVERIFY`. A stuck display then fails at the line that waited, instead of surfacing later as a wrong pixel or a wrong size. The helpers that return values can't use `QVERIFY`, so they return an obvious sentinel. The render helper returns an empty `QImage`, and the `ShownLevel`/`shownLevel` helpers return -1. The calling `QCOMPARE` then fails against the expected image or grey level. `MakeCurrent` is a void helper, so `QVERIFY` works there directly.

I could put a single wait right after each `ShowPicture` and stop there. But several tests go on to do things that may queue more display work. `EraseCanvas`, resizing `LabelPictInfos` (which re-elides the path), language changes, the window-colour menu action, and the save and crop runs are examples. So I place a wait before most reads of display-derived state, not only after the show call. This needs `WaitShown` to be cheap and idempotent when nothing is pending, returning true at once. That is also why a few waits sit in front of checks that look unrelated, such as the zeroed fields of a fresh `Pictures` record or `MyCanvas->isVisible()` after a save. They cost nothing and guard against stray pending work left by earlier steps. Files that didn't include the fixtures header need the include added.

Some edge cases need care. In the unreadable-file test, the picture that is asked for fails, `ShownPicture` becomes -1 and the placeholder is drawn. The wait must still return true there, because a failed load is a settled state. In the `ModalScript` tests the script has to finish before the wait matters. So I wait right after `ShowPicture` and before `script.done()`, letting any message the script answers come up first. The ellipsis test resizes the label after the first checks, so it needs a wait after the resize and before comparing the full text.

The save test that simulates a close box now sends it through the held-input module's `SendCloseBox` instead of calling `QWindowSystemInterface` directly. That module's include comes first in the file. I need to check that its delivery timing still lets the running save see the close while exactly one item is held.

The tests themselves should still pin down the same observable results as before: exact backdrop images, canvas size and centred position, crop corners at (8,8) and the size minus 8, label elision within the label width, and grey levels. The only change is that each is read after the display has settled. A timeout in `WaitShown` should appear as a failed verification at the point of the wait.